The Lua sandbox refuses to open files under /proc, /dev and /sys through io.open, loadfile, io.lines and require, but io.input has no such check. A script can call io.input('/sys/kernel') and read a system path that every other file-opening function rejects. io.input given a path under those directories should fail with the same "opening files in /proc, /dev or /sys is not allowed" message as the others. The test for these paths should cover io.input so the gap cannot reopen.

The "/proc, /dev, /sys" row in the scripting tests runs one Lua chunk. It collects the error code from io.open on /proc/self/mem and the error messages from io.open on /dev/zero, loadfile on /dev/zero, pcall(io.lines, '/sys/kernel'), io.open on '/dev/fd/0/', and require through a package.path pointing at /dev. It joins them with '|' and raises them, so the expected string lists each denial in order. io.input is never called there, although the "writing outside" row already calls pcall(io.output, p). The io.input path probably goes through a different opener that skips the /proc, /dev, /sys check. I still need to find where that check lives and send io.input's filename argument through it.

For the test, I add select(2, pcall(io.input, '/sys/kernel')) right after the io.lines call. I use pcall because io.input raises an error instead of returning nil plus a message. I expect the same text as io.lines: the path followed by the system suffix. The two entries are identical, so I build them with QStringList(2, ...).join(QString()). Writing the literal out twice would be longer and easier to get wrong. The other expected parts keep their order.

Edge cases: io.input with no argument or with a file handle must keep working, so only a string argument should be checked. The error text has to match io.lines exactly, with the path and no "cannot open" prefix like loadfile's, so the two denials read the same. The test pins the message and its position in the joined string.